DemoRequest and AccountManagement each own a one-shot host reachability monitor. Each repeats the same setup, teardown and "is it WiFi or WWAN" test, and passes the status around as a bare int. I want a one-shot reachability check that both can share, with a typed status, so the lifetime rules live in one place.

Today DemoRequest keeps a unique_ptr<Reachability> hostReachable. In onSendRequest it creates the monitor, connects changed to a lambda that casts the status to int, and starts it. checkNetworkStatus then disconnects the monitor, releases it to deleteLater, casts the int back, and compares against ReachableViaWiFi and ReachableViaWWAN. cancel() disconnects it and resets it. AccountManagement carries the same pattern in waitForReachability and onReachability. The int round-trip exists only because the header forward-declares Reachability, so the nested Status type is not available there.

I'll move the lifecycle into static Reachability helpers: probeOnce(host, context, done), dropProbe(context), and isReachable(status). The monitor is parented to the context, so deleting the owner also drops the probe. Starting a new probe replaces any pending one. The callback detaches the monitor before it calls done, because done may start another probe. With that, the header includes Reachability.h, the hostReachable member goes away, and checkNetworkStatus takes Reachability::Status.

Tests should pin down four things: done fires exactly once, cancel() suppresses it, a second probe replaces the first, and starting a probe from inside done works.